Searching for a literal choice with several possible first bytes is slow. When more than one byte can start a match, the finder steps through the text one byte at a time. Case-folded matching also calls ICU for every character, even plain ASCII. Scanning should be much faster on large inputs, and the matches found must not change.

Right now `find` uses `memchr` only when there is a single first byte. Otherwise it checks `m_first_bytes` one byte at a time and advances by one. That is the common case for case-insensitive literals, where 'a' and 'A' both count. On top of that, `occurs_at` decodes each character and calls `u_foldCase`, even for ASCII, where folding just lowers A–Z. I plan to add a helper that returns the next byte that may start a text. When SSE2 is available and there are no more than eight first bytes, it compares 16 bytes at a time against each wanted byte and takes the lowest bit of the mask. It then falls back to the table loop for the tail and for larger sets. A full generic multi-byte `memchr` variant would not work, so I store the few first bytes, in order, when the set is small.

In `occurs_at` I can fold ASCII inline. Bytes at or above 0x80 still go through ICU, so non-ASCII folding stays the same. When the helper reaches `chunk_end`, `find` must break out of the loop. The loop that fills `m_scanned` runs only when the first-byte count is at most eight, so the array never overflows. Tests should cover matches at every offset within a 16-byte block, matches in the tail, sets with exactly eight and with nine first bytes, and ASCII versus non-ASCII folding.